Some of the source doesn't match the project's formatter settings. In this header, a trailing comment on the ReviewRow `reason` member has an extra space before it, and a long string constant is wrapped with `=` at the end of the line instead of at the start of the continuation. Reformatting any touched file causes unrelated whitespace churn. The files should match what the formatter produces so future changes show only real edits.

This header holds ReviewRow and the reason/comment string constants. One member comment has two spaces before `//` where the formatter produces one. The kAmountTooLargeComment declaration breaks after `=` where the formatter breaks before it. Several other files in the project have the same problems: wrapped ternaries, packed initializer lists, single-line case labels, and lambdas on one line. So this is a project-wide pass to bring everything to the current style, not a fix for one spot.

The edit is whitespace only. The values of kAmountTooLargeReason, kAmountTooLargeComment and the other constants stay byte for byte the same, and the ReviewRow layout and defaults stay the same. Behaviour cannot change, so no new test is needed. Success means the existing suite still passes and running the formatter over this file produces no further changes.